The Play Device button on the main screen does nothing when pressed, so the user cannot open the Play Device dialog to choose an output device and see its mix rate. Pressing it should open that dialog the same way the mixer, help and configuration buttons open theirs.

Today the main screen's DispatchTable maps twenty buttons to their actions, in the order the buttons are asked. SbMixerButton goes to OpenMixer, HelpButton to OpenHelp and ConfigButton to OpenConfiguration, but there is no row for PlayDeviceButton, so a press is never handled. The frequency readout already checks for Dialog::PlayDevice, which means the dialog is expected to exist. I am adding a row that maps PlayDeviceButton to OpenPlayDevice. I put it just before the mixer row, next to the other dialog openers, and grow the array to 21 entries. The action lives in the play device dialog header, so this file now includes it.

A table row matches how every other button is wired, which is better than a special case in the dispatch loop. Other parts have to change with it. The dialog table needs a PlayDevice row with its draw, remove and handle functions. The frequency readout should move the rate slider while the dialog is open. The device-availability check moves out of the program-state file so the dialog and the start-up code can share it. A test should check that pressing PlayDeviceButton opens the PlayDevice dialog and that the mixer, help and config buttons still open their own dialogs.